When someone signs in through the older sign-in with the shop's shared till password, the till opens with the chosen till's name and nothing else. It never gets the firm record, so the shop name is missing from the window title and from receipts. It is also not told what the user may do, so it is unclear which keys and buttons work. Since this scheme has no users, the shared password should open the whole till. That sign-in should carry the firm and every right, so a cashier can finish a normal sale and print a proper receipt.

Today eskiGirisiBagla hooks the older giris window to the till. On a successful sign-in it loads the anaform, puts the chosen till's name into kasamizlbl, sets the backup routine and shows the till. The comment in its header says that scheme "knows no rights and no firm record", and the code follows that: it never calls setFirma and never applies rights. The existing test olderSignInMakesTheTillItsUser only checks that the sign-in window closes and the till label reads "KASA 2". So the gaps go unnoticed. The receipt and title have no shop name, and the rights controls are left in whatever default state anaform has, which still needs a look.

The cause is that the callback only knows kasaAdi. To read the firm record it needs the sign-in window's own connection, so the lambda has to capture pencere by reference as well as kasayiYukle. pencere outlives the callback in both the app and the test, so that looks fine. I read the record with firmakayit::FirmaOku(*pencere.VeriBaglanti1). It returns an optional, so a shop with no firm row just skips setFirma instead of failing. For rights I call kasa.HaklariUygula(Haklar::tumu()). There are no per-user rights here, and anyone with the shop password is effectively the owner. I chose that over leaving the rights untouched. Leaving them alone would make the till's state depend on whatever the widget defaults happen to be, and being explicit pins it down. The header comment changes to say the till gets the firm record and every right.

I considered building a user or rights record out of the till name, the way the newer sistemegirfrm path probably works. But this scheme has no table for that, and inventing one would be a new data model for no gain. The fix stays inside this one callback.

The test is where the real proof goes, so I rename it to olderSignInTillFinishesASale and widen it. The fixture adds KASA 2, sets FIRMA_ADI to 'KÖŞE BAKKAL', and adds two products: a milk at 12,50 with stock 10 and a tea at 179,90 with stock 3. It also points the platform's printFolder at a QTemporaryDir. After sign-in I check three things:
- the window title ends in "- KÖŞE BAKKAL";
- none of the rights-bound controls (jcbutton1–5, jcbutton12, Button3, satisibitir, satirsil, temizle, fiyatdegistir) shows up in kapaliKontroller;
- fonksiyonTuslariAcik is true.

Then I drive the sale the way a cashier does. I scan milk, tea and milk again into Text1 with Return. F5 should open the payment panel. Then F12 for cash, with DokumAl checked so a receipt prints, and F4 to finish. No message boxes may appear, and the basket must end up empty.

The database checks pin the outcome. KAYITLAR should hold two rows ordered by otokod: milk with quantity 2 and 25,00, and tea with 1 and 179,90. Both rows should be NAKIT, KASA 2, fisno 1, id SATIS, which also covers merging the repeated scan. ODEMELER should have a single row of 204,9 total, all in cash, with kullanici KASA 2. Stock should drop to 8 and 2, and FISNO should advance to 2. Exactly one print should happen, and its PDF text must contain the shop name, the till name, "ÇAY 1 KG" and "204,90".

Cleanup has to reset the hooks that eskiGirisiBagla installs. StunAnaKaydetAyarla was already cleared. I also clear SepetCikisiAyarla, since the binding sets it and a leftover lambda capturing the test's locals would leak into later tests.